Profile files over a fixed size limit are refused outright today: reading any key returns the default, and writing fails and leaves the file untouched. That loses every setting in a large but valid file, for example one with a long block of comments. Reading and editing should work whatever the file's size. Only the part of a single over-long line beyond the per-line limit should be skipped, and the lines after it must still be found. A file that starts with a UTF-8 byte-order mark should read its first section normally and keep the mark when a value is written.

Right now, a file larger than kMaxProfileFileSize is neither parsed nor rewritten. The old test pins this: it pads a file one byte past the limit, expects the default back from ReadProfileText, expects WriteProfileText to fail, and expects the bytes unchanged. Raising the constant would only move the cliff. Instead, I want the whole file read. The only limits left should be the ones a caller can see: kProfileLineMaxLength for how much of one line is taken, and kProfileTextMaxLength for how much of a value is returned. The line classification and the list-fitting rule probably need to be usable outside ProfileDocument, so that a reader and the document agree on what a header, entry or comment is.

The edge cases are the point of the new test. A line longer than kProfileLineMaxLength must not spill over into a phantom next line. Its tail has to be skipped up to the real line ending, so that the following [C] header is still recognised. Its value, read back, is exactly kProfileTextMaxLength 'x' characters. A byte-order mark at the start of the text must not become part of the first header's name. It stays in the text, so a rewrite reproduces it. Section listing with a generous buffer (9999) must give A, B and C in order, even with the megabytes of comment in between.

In the test I build a file of 40000 comment lines, then the over-long line in [B], then [C] with m=1. I check that [A] k still reads as "v" and that B/j comes back truncated. I also check the section list. Then WriteProfileInt on C/m must succeed and change only the last value: the file equals the original minus its final "1\n", plus "2\n". In the layout table, I add a BOM case where k=1 becomes k=2 with the mark kept.